When a project holds a very long chain of nested groups, each group inside the next, redrawing the track tree can crash the application. The walk that builds the visible tree uses one call per level of nesting, and it checks every member against the current path one entry at a time, so deep chains also slow down sharply. The tree should show any project, however deeply its groups nest, without crashing and without a cost that grows with depth at every member. It must keep today's order and contents, skip hidden members, and still stop on a damaged, cyclic graph.

Today projectTree builds the tree's specs with a recursive std::function. For each top element it makes a Spec, and if the element is a group with data it pushes the element onto a path vector, recurses into each visible member that std::find does not find on the path, then pops. Each nesting level costs a stack frame, plus the std::function overhead. So a long enough chain of groups, or a damaged file, can exhaust the GUI thread's stack. The linear search also makes each member check cost as much as the current depth. The cycle guard works, but depth is unbounded.

I want to keep exactly the same depth-first, link-order result, with an explicit stack. Each stack level holds the group, the GList node of the member to look at next, and a pointer to the group's Spec being filled. The loop takes the deepest level. If its members are used up, it removes the group from the path and pops the level. Otherwise it advances to the next member, skips hidden ones and ones already on the path, appends a Spec to the parent's children, and pushes a new level if the member is itself a group with data. The path becomes an unordered_set, so each check costs the same at any depth. Only the current path is guarded. A member that sits in two sibling groups still shows under both, as it does now.

The delicate part is the raw Spec pointers the stack keeps. I reserve top to the element count, clamped at zero, and push a top Spec only while the stack is empty. A parent's children vector only grows while its level is the deepest. Once a child level is pushed, that vector does not grow again until the child level is popped, so no pointer held on the stack is left dangling by a reallocation. The Level reference into work must not be used after work.push_back, because work itself may reallocate. I copy the parent Spec pointer out before pushing, and that is the only use of it. membersOf returns null for non-groups and for groups with no data, but no level is ever pushed for those.

Fixing this function alone is not enough. A deep Spec tree would still recurse when it is destroyed, and KNameTree's build, forget and countNames each recurse per level. Those need the same treatment, and Spec and Node need destructors that unwind iteratively. Spec must also be constructible from a name alone for emplace_back, which needs a look. The <functional> include goes, and <unordered_set> comes in.

Tests should build a chain of nested groups far deeper than any recursion would survive, and check that the tree is built and torn down without a crash. They should also check that a cycle ends, with the repeated group left out; that a group reachable through two siblings appears under both; that hidden members are dropped; and that the order matches link order at every level, exactly as before.